When a quit or a sign-out is being settled (the last saves running, or the student being asked whether to leave with unsaved notes), other parts of the app cannot tell that this is happening, and cannot hold back work until it is over. For example, a screen may want to rebuild something the student sees, but that is wasted, or gets in the way, if the app is about to go. Other code needs a way to ask whether settling is under way, and to have its work run only if the student chooses to stay, and not at all if the quit or sign-out goes ahead.

Right now `confirmThen` sets `leaveGuardBusy()` and starts `settleThenAsk`. That closes the saving notice once the saves are done. If nothing is unsaved, it clears the flag and calls `proceed` straight away. Otherwise it shows the "笔记尚未保存" box, whose confirm callback abandons the unsaved work and proceeds, and it clears the flag when the box is destroyed. The flag is private to this file, and nothing records how the settling ended. The box is destroyed in both cases: when the student leaves and when the student presses "取消". Other code probably needs to defer work until settling is over, such as the notebook editor putting back a lost page. That code cannot see the state, and it cannot tell staying apart from going.

I'll expose `settling()` as a plain read of the flag. I'll also add `whenStaying(context, then)`, which runs at once when nothing is being settled and otherwise queues the callback. Both ends of the settling go through one `settled(wentAhead)` step, which clears the flag and takes the whole waiter list with `std::exchange`. A waiter that registers again then lands in a fresh list. If the student went ahead, or there are no waiters, the list is dropped. Otherwise the waiters run on the next turn of the event loop through `QTimer::singleShot(0, …)`. The confirm lambda and the `destroyed` handler are separate closures that may outlive the coroutine frame, so whether the student went ahead is kept in a `shared_ptr<bool>` that both capture. The path with nothing unsaved always goes ahead, so it passes true.

I considered emitting a Qt signal, but this is a namespace of free functions with no object to own one. A vector of callbacks, each guarded by a `QPointer` context, is smaller, and it drops callbacks whose owners are gone without any disconnect bookkeeping. I'm deferring the callbacks rather than calling them inside `destroyed`. Running screen-rebuilding code while a message box is halfway through its own destruction seems fragile. The deferral also means the flag is already clear when a waiter runs, so a waiter that calls `settling()` sees false. The context is checked at run time, not when queued, because the owner may die during that one event-loop turn.

Tests should pin down the following. A waiter runs after "取消" but not during the destroy itself, only once the loop turns. A waiter never runs when the student confirms leaving, and never when nothing was unsaved. A waiter whose context is deleted before the loop turns is skipped. `whenStaying` calls through synchronously when idle. `settling()` reports true from `confirmThen` until the box goes. The header needs the declarations and a forward declaration of `QObject`. The editor view's use of these should be checked separately.